The data window keeps its own private copy of what it shows: each caller hands it a download or an opened file, and it remembers that, together with the decoding memory, inside itself. Other parts of the session cannot share one view of "the recording we have now", and opening a file and downloading can disagree about what is current. The data window should instead show the session's single current recording at every opening. The benchmarks, the chart benchmarks and the seed generator still need to build a window, fill it from a dump or a saved file, and measure the same things.

Today the `DataWindow` holds a `Download`, a `Recording::Form`, an optional saved `Recording` for exports and CSV files, and a `DumpMemory`. `setDownload` and `setSavedFile` fill these, and `rebuild` decodes `m_download.dump` with the form and the memory each time, unless a saved recording is present. `setSavedFile` also needs the file path, but only to stamp the download with the file's last-modified time. The benchmarks in this file lean on all of that: they call `setDownload` or `setSavedFile`, and they read `window.download().dump.size()` to work out the wire ratio.

The window now takes a reference to a `CurrentRecording` in its constructor, and `rebuild` asks it to `open()`. The dump, the form, the saved recording and the decoding memory all go out of the window. The recording's failure text is read from `damage` where it used to be `error`, and it is still thrown as an `AppError`. I could have kept `setDownload` as a thin wrapper that forwards to the shared object, but then two ways of feeding the window would stay alive. The comment also says the decoding depends on what earlier openings left behind, so that memory has to live in one place. So every benchmark builds a `CurrentRecording`, passes it to `DataWindow`, and feeds it with `setDump` or `setSavedFile`. The saved-file call no longer takes a path. Where the file's modification time goes now still needs a look. The wire ratio comes from `current.dump().size()`.

For the archive benchmark, the file is loaded again on every iteration, so setting the saved file on the shared object each time has to behave as a full replacement, as the old `setSavedFile` did. `current.dump()` also has to return the archived dump once a partial or whole download file is loaded, or the ratio goes wrong. The hostile-file benchmark still catches `AppError` from either the read or the rebuild. This depends on `open()` reporting the damage and not throwing earlier in some other way, and that probably needs checking.

The chart benchmarks' `smoothSource` and the seed generator's `main` change the same way. A test should pin down three things: after `setDump`, a rebuild fills the same grid as before; loading a partial download file still decodes in partial form; and opening an export file leaves the start and rate boxes empty.